The test sources no longer match the project's formatting style. Some brace-initialized case lists are wrapped and aligned in a way the formatter would not produce. They should be reflowed to match, so that running the formatter causes no churn and reviews show only real changes.

In the scalar-product test, the range-for over the Case initializer list puts the first two cases on the `for` line and pushes the third onto a continuation line aligned under the first case. The formatter, at the configured column limit, instead breaks right after the colon and places all three cases on one indented line. Another test's `cases` array has a similar problem: its columns are split six then four, and the formatter wants five and five with different padding. This is whitespace only. The values stay the same, including the negative zero in the expected vector, and so does the order of the cases and the assertions.

I am reflowing to exactly what the formatter emits instead of picking a layout by hand, because a hand-tuned layout would just be rewritten on the next format run. The test files should probably all be formatted in one pass. No new test is needed. The existing ones should simply build and pass unchanged.